Saving a measurement file has a visible side effect. When the window is not at 1/12-octave resolution, the save switches the resolution selector to 1/12 octave, writes the file, and switches it back. That runs the resolution handlers twice, rebuilds the band table and redraws the display just to save a file. It also ties the file writer to the window.

Saving should leave the display alone and still write the 1/12-octave band values the file format expects.

The writer's impedance and phase checks should also follow the measurement type's properties, not a fixed list of type indices.

Today `SaveMeasurementFile` takes the current `freqResIndex` and a `selectResolution` callback. If the index is not `kTwelfthOctave` and a callback exists, it selects the twelfth octave, builds the text from `bands.BandValue`, and selects the old index again. The values the file needs therefore only exist after the UI has been driven through a resolution change. The writer itself just reads whatever `BandState` holds at that moment. So saving costs two full resolution switches, with their table rebuilds and redraws. I want the writer to be a plain formatter of values it is handed.

My approach is to pass the values in as a `std::span<const double>` and have `WriteBands` read from that span instead of `bands.BandValue`. The callback route the code already offers is the thing I am removing, because it makes a save depend on UI state and handlers. The band-value forming elsewhere is moving to write into a caller-supplied span, so the caller can form 1/12-octave values into its own buffer. Callers of `SaveMeasurementFile` have to change to produce those values. I still need to check that the `BandState` they pass carries a table (`Table.BandFreq`, `Table.LastBand`) that matches the values, because the frequency column comes from that table. The two-argument `MeasurementFileText` stays as an overload that forwards `bands.BandValue`, so existing uses keep their output. The local `kTwelfthOctave` constant leaves this file, since nothing here picks a resolution any more.

On bounds, the row count becomes `LastBand` clamped between 0 and the smaller of the span's size and `BandFreq`'s size. A short span therefore truncates the rows rather than reading past the end, and an empty span writes no band lines.

`IsImpedance` currently compares against the two impedance type indices. I am replacing that with the type's result unit being `ResultUnit::Ohm`. `PhaseOf` currently requires the two-channel impedance type. It will instead require `ResultRows` of at least 4, keeping the existing checks on `RowCount`, the band index and the cell count. This only preserves behaviour if both impedance types report Ohm as their unit and only the two-channel impedance has four or more result rows. That is probably how the property table is set up, but I need to confirm it.

A test should check several things:
- `MeasurementFileText` with a span that differs from `bands.BandValue` writes the span's values.
- A span shorter than `LastBand` limits the number of rows.
- The two-argument overload's output matches passing `bands.BandValue` explicitly.
- The phase column is non-zero only for the two-channel impedance with a fourth result row.
- The impedance-dependent header output is unchanged for both impedance types and for the level types.